Pictures with transparency lose it in the preview. A PNG, TIFF, Targa or GIF with see-through parts is shown with whatever colour sits under the alpha, which is often black. GIF's transparent colour is ignored. Saving then writes every pixel fully opaque, so opening and saving a transparent picture destroys its transparency.

Transparent parts should show over the view's own background. Saving to a format that can hold alpha should keep the original transparency wherever the user has not changed a pixel. BMP and JPEG should still save opaque. Users should not silently lose data they never touched.

Today LoadRasterPicture reads the file and checks its header. It sends GIF to ReadGif and everything else to DevIL, copying pixels out as BGRA and masking each one with 0x00FFFFFF. Alpha is thrown away at that point, and ReadGif fills the screen and transparent indices with plain colours. On the way out, SaveRasterPicture sets alpha to 0xFF on every pixel before handing the picture to DevIL. PNG and Targa keep four channels, but every value in that fourth channel is opaque. So the cause is twofold: the loader strips alpha instead of interpreting it, and the saver has no knowledge of what the file originally held.

The editing pipeline and Output() work on 24-bit images with the top byte unused, and I don't want to thread alpha through fills and regions. Instead, the loader will decode into straight pixels with alpha in the fourth byte. If any pixel is below 0xFF000000, RasterFile keeps that straight copy plus the background colour it was composed over, and the shown image becomes ComposeOver of the two. Opaque pictures take the old path: the top byte is masked off, so they behave exactly as before. PreviewDocument passes ui::Palette::kWell as that background.

On save, WithAlpha rebuilds alpha pixel by pixel. Where the saved straight pixel composed over the stored background still equals the shown pixel, the original pixel with its alpha goes out. Anywhere else, the shown colour goes out opaque. An edited region therefore becomes solid, and untouched regions keep their transparency. This only applies when the sizes match and the extension can hold alpha (png, tif/tiff, tga, gif). BMP and JPEG get no source and are converted to three channels. A new SaveRasterPicture overload takes the RasterFile; the old signature keeps the opaque behaviour.

DevIL was the obvious thing to keep, but its alpha handling and Targa flipping are already awkward. Decoding now goes through dedicated readers: ReadPng, ReadJpeg and ReadTiff, the toolkit for BMP, and DevIL only for Targa. Targa alpha is trusted only when header byte 16 is 32 and the low nibble of byte 17 is 8, because many 32-bit Targas carry junk in that byte. For BMP, the depth comes from the bit count, which sits at offset 24 for the 12-byte core header and 28 otherwise. On the writing side, PNG and TIFF go through EncodePng and EncodeTiff and then SaveFileSafely. DevilTypeOf and the tif/png cases of DevilTypeOfExtension go away. I'm also splitting DecodeRasterPicture out so decoding can work on bytes without a path. Error text gets prefixed with "cannot read" plus the name, unless giflib's message already contains the name.

GIF needs matching changes elsewhere. ReadGif must mark the control block's transparent index as clear. It must also leave the area around the frame clear when a transparent colour exists, and otherwise fill it with the screen background colour. WriteGif gains a withAlpha flag. It treats alpha below 128 as clear, reserves the last palette entry for that, and so caps the palette at 255 colours when anything is clear. dataSize becomes width times height times depth, or times 4 for GIF. PreviewDocument::Open now returns the loader's result, so a decoder's note reaches the user. The RasterFile declaration needs the new straight and background members, and the header needs the new overloads.

Tests should cover several round trips. A PNG with partial alpha, loaded and saved unchanged, should keep identical RGBA. Painting one region should make only that region opaque. A GIF with a transparent index should read as clear and write back with a transparent entry. A 32-bit Targa with 8 alpha bits should keep its alpha, while one without those bits should load opaque. A fully opaque picture should save with no alpha. A resized picture, or a save to BMP or JPEG, should come out fully opaque.